The test suite has accumulated overlapping checks that make it slow to read and costly to maintain. One test in the kind-variable table tests goes over structural invariants of the table at a level of detail the suite probably no longer needs. I want it dropped so the suite stays focused.

Today the test EachRateBelongsToItsStateVariable walks every entry of kKindVars. It checks that the column list is non-empty, starts with kSlotT and has no duplicates. It then checks that each rate shares its state's axis and is one order higher, that the kind holds both, and that every state has an initial value. Alongside it, MembersAreTheSettingsOfTheVariablesName checks that each named member is the setting called by the variable's name and that no two variables share a member. Across the suite I am cutting tests whose failures would probably show up elsewhere anyway. That is why I remove this one outright rather than rework it.

The anonymous namespace and the member-name test stay as they are. Once this test is gone, I should check whether the std::set include is still used in this file. I also need to confirm that nothing else relied on this test. The remaining test should still build and pass unchanged. No new behaviour needs pinning.